In the main window, the Browse command under View and its toolbar button are disabled, and nothing happens when the preview picture is double-clicked. Users have no way to open the image viewer from here. Both should open the viewer. Browse should let the user step through the focused file list. The preview action should show only the picture currently in the preview.

Right now mnuBrowse and actViewPreview are built with NewPendingAction. That helper probably leaves the action disabled, and the test expects disabled pending commands, with the toolbar button following its action. It was a placeholder while the viewer window did not exist. The viewer now exists, so I wire both the same way mnuRefresh is wired: NewAction with a lambda calling mnuBrowseClick and actViewPreviewClick. These go through a ViewImage service hook in TMainServices rather than calling the viewer form directly, which keeps the tests able to stub it.

mnuBrowseClick picks the mode from whichever list has focus, falling back to previewSource_. It builds a TViewList over lvwFile or lvwConvFile, then re-previews whatever row the viewer ended on. Edge cases include an empty preview file, no current item, and a zero-sized bitmap for the preview action. The main window should be hidden while ViewImageViewMain is set and reshown even if the viewer throws. Tests should check that both actions and tbBrowse are enabled, and record what the viewer receives: the list, the index and the owner's visibility.